The match pattern boxes on the match codes page accept anything typed into them, while the app's other limited text boxes follow shared typing rules. These boxes should follow the same rules, so that what a pattern box holds is what the reader gets. They should keep no length cap.

Each MatchPatTxt box is created in the constructor's loop. Its only special handling is an OnFocusLost hook that rewrites the text through NormalizeMatchPattern. Nothing restricts what is typed into it. Across the app I am bringing free-text boxes under LimitTyping: passwords, host addresses, tunnel names, code filters and the command box. This page is one of the remaining gaps. The helper lives in common/valuechecks.h, so this file needs that include. I call it without a length argument because I have no fixed pattern length to enforce. The other free-text boxes in this pass are treated the same way, except the command box, which keeps its 255 limit. A bare setMaxLength would only cap length and would not share the common typing rules.

The normalize-on-leave hook stays as it is. LimitTyping probably acts on typing rather than on text set by code, so normalization should still be able to write its result back. I should confirm that nothing it produces is later rejected. A test should type a character the shared rules refuse into a pattern box and check that it is kept out. It should check that a long pattern is still taken whole. It should check that leaving the box still yields the normalized form.